Callers that send a file with SendFile or receive one with CaptureFile cannot see the data as it moves. Computing a digest of the transfer therefore means reading the whole file again afterwards. We want the blocks exposed in order as they are sent or received, so the digest comes from the transfer itself.

Today the file data passes through the socket at several points, and none of them tells the owner about it. ReceiveBlock commits recv'd bytes straight into the capture writer's space. ReceiveTls does the same with the TLS read. Capture appends the bytes already in the read buffer when capture starts. SendChunk in fileMode pushes the file's bytes to the peer. The bytes already exist at each of these points, so I'll add a public std::function callback and a private FileBlock helper that checks the callback is set and the socket isn't in m_destroying. I'll call the helper at all four places.

The order matters for a digest. The early buffered bytes in Capture must be reported before any later receive. On the send side I report only the n bytes the peer actually accepted, not the whole chunk attempted. I use a std::function rather than a TNotifyEvent because it needs to carry the data pointer and count. Tests should check that the concatenated blocks equal the file for plain and TLS receive, including bytes that arrived before capture began, and for a send that is split across partial writes.